The recording tests can't cover monitor mode. The suite's display is a single 1920 x 1080 screen, so we can't check that hot key one in monitor mode records only the monitor under the pointer. Tests need a way to set up two side-by-side monitors for their own duration and leave the display as it was afterwards.

The shared test helpers in the tess::test namespace already have HaveProgram and RunCommand, so a scoped fixture can drive xrandr. While it lives, it defines two 960-wide monitors on the 1920 x 1080 display. "TessLeft" is primary and is bound to the screen's output, which drops the whole-screen monitor. "TessRight" sits at +960+0 with no output. The destructor deletes both. I'm making it a plain struct with a const ok member, not a gtest fixture, so any test can create one. If xrandr is missing or --setmonitor fails, the test skips instead of failing.

One edge case: an X server resets when its last client disconnects, which would wipe the monitors. The test's own open connections prevent that, which is why the fixture doesn't need to hold a display itself. Cleanup runs whether or not setup fully succeeded. The recording test should warp the pointer into the right half, record with hot key one, and expect a 960 x 1080 stream.